Decoding a large query answer holds far more memory than the answer needs. The client answer copies its data-set bytes out of the received body, so a big result is held twice. The login response builds a full list of compute nodes that nobody reads. Checking that a response is well formed also builds the whole message tree. Under tight memory limits, answers that should fit fail or come close to failing. Decoding should keep the received bytes without copying them and check well-formedness without holding memory that grows with the input. Every failure must be reported with exactly the same text as today.

Today decode_client_answer takes a string_view and copies the data-set field into its own string; the existing test expects result->bytes to equal body.substr(3). For an answer of several megabytes, that leaves the body and the copy alive together. decode_login_response decodes every ComputeNode into a vector (nodes, with id, name, label and node_status), and callers only use success, session_id and graph_id. Proving that a ClientResponse is valid also goes through decode_client_response, which builds the tree. So peak memory scales with the answer in three places where it does not need to.

My plan is for decode_client_answer to take the body by value and move it into the answer. The kept data set then refers to that owned buffer, and result->bytes becomes the whole body rather than a slice. The last data field (field 4) can stay in the same buffer as a view when there is no data set. When a data set is present, the buffer belongs to the data set, so I copy the data beside it. That copy is small compared with the data set.

For validation I want a walk that mirrors the tree decoder field by field but builds nothing: a Checked<M> form usable through decode_message, a check_client_response for the whole response, and kept_data_set_failure to check a kept data set on demand. The login response would check its nodes with the same walk instead of storing them. One alternative is to skip checking the nodes or the data set entirely, but then a malformed answer that fails today would succeed. The other is to decode lazily with a separate, looser checker. Either way the failure texts could drift from the tree decoder, and those texts are user-visible. Keeping the walk parallel to the tree decode, and testing them against each other, is the safer choice.

The edge cases are mostly in error paths and field order. Failure paths must nest the same way: "ComputeNode.ip: LoginResponse.nodes: …", and a failure after the nodes still names LoginResponse.session_id. Other cases to cover:
- the depth limit at nesting 99, 100 and 101, with and without a trailing field;
- several data fields, where the last one wins, and a lone empty one;
- no data field at all;
- a data set split across several fields, which must still only be decoded whole.

For tests, the strongest check is agreement. The walk and the tree decode must report the same success and the same text on every listed failure case and on every byte mutation of several answers that together reach every message and field kind. The same holds for ComputeNode on its own. expect_answer_agrees should also check that kept_data_set_failure fails exactly when decoding the kept bytes fails, with the same text. Allocation bounds pin down the memory claim:
- a walk over eight megabytes of rows holds under 1024 bytes, for a good answer and a broken one;
- checking a kept data set that fails near its end also holds under 1024 bytes;
- a login response with 400,000 nodes holds less than a thousandth of their size;
- decoding an eight-mebibyte answer moved in holds under 4096 bytes, whether the big part is a data set or MessagePack data.

The login test that read nodes has to become one that checks success, session_id and graph_id around a nodes field. Those measurements rely on an allocation-peak helper from the test support code. Callers of decode_client_answer that pass a view now have to pass an owned string, and that probably reaches beyond this file and still needs a look.